The window's analysis of a modulated run loses the two extra columns the runner's table has, synchronous energy and energy deviation. When it shows, copies or saves the table, it should have them too. The runner and the window should agree on when these columns appear.

Today the runner decides on its own whether a table gets the sweep columns. It has a local test, mode == FrequencyMode::Modulated, with a comment saying the modulated machine's table has two columns more. The worksheet table header already names SweepColumnNames and SweepColumnCount, but it gives no rule for which machine has them. Now the window's RunRecord needs the same rule to keep its sweep rows. Copying the comparison into the record would leave two places that could drift apart. So I put the rule next to the column names as HasSweepColumns(FrequencyMode), constexpr and inline, and include frequency_modes.h for the enum.

The runner then calls it instead of its own test. RunRecord's HasSweepColumns asks it with the starting mode and keeps SweepExits beside Exits. The analysis code that copies and saves the table probably needs to check it before writing the sweep header. A test should pin down that only Modulated reports true. It should also check that a modulated run's saved table matches the runner's sweep header and column count.